The log record timestamp and the date value text are formatted by two separate copies of the same padding-and-separator code. They can drift apart, and a log timestamp would then no longer read like a date value. Both should come from one shared formatting so they stay identical.

Right now clsLogShare::NowText builds its timestamp by hand. It pads the year to 4 digits and the month and day to 2, joins them with sep.date, adds a space, then pads hour, minute and second to 2 digits joined with sep.time. FormatDate in the display-text code does the same steps, with the same separators, for date values. The two copies are identical by accident. Any later change, such as a different padding or separator rule, would have to be made twice. I'll move the date part and the time part into two exported helpers declared in display_text.h and call them from both places. I'm not exporting one combined date-time helper, because FormatDate can write a date with no time or a time with no date.

Edge cases: FormatDate passes hours as seconds / 3600 and the helper pads to 2, so a value at or above 100 simply comes out wider. The year parameter is long long, so years past 9999 still work. NowText still writes a single space between the date and the time. The include of display_text.h has to go into the log share file. Tests should check that NowText output is unchanged for a fixed clock with unusual separators and single-digit fields. They should also check that FormatDate output is unchanged for a date-only value, a time-only value and a mixed value.